When the teller window cannot read a student's savings history, a booking can still go through and land on the wrong passbook line. If the history read fails at lookup, the new row can start at line 1-1, on top of lines already printed. If the balance read fails at save, the booking can go ahead on a balance it never read. A failed read should show the SQL error and store nothing. The operator is told to look the student up again. Once the reads work, the booking should be stored on the right line.

A booking in the savings teller depends on two reads made before anything is written. At lookup, the student's transaksi rows supply the Ref of the last passbook line, and the new row's line follows it. At save, the balance is read from the masuk and keluar sums. Today a failed read probably shows "SQL error: …" and then carries on with whatever it has. An empty history means the next line is 1-1. A missing balance probably counts as nothing withdrawn. Either way a wrong row can be written to a file whose passbook lines are already printed.

I want both reads to be all-or-nothing. The lookup should remember that its history read failed. Saving after such a lookup should refuse with "Riwayat tabungan siswa tidak terbaca, transaksi tidak disimpan. Cari ulang siswanya..", with no question and no row written. I prefer refusing to re-reading silently at save, because the operator should know the screen they booked from was incomplete. At save time, a failed balance read should show only the SQL error and end the save there, before the confirmation question. The save code probably needs a look to confirm that every read result is checked before the question is asked, and that none of them defaults to zero.

The test makes reads fail on demand for one column of one table, using the same support as the other windows' tests. The first pass denies transaksi.Ref during LookUp("20016"), then books 01 / 10 and expects the refusal message. The second pass looks the student up again with the reads working and denies transaksi.keluar only around the save click, so the only box is the SQL error. Both passes check the file itself: it still holds 3 Tabungan rows for 20016. A final successful SaveYes must store masuk 10 with Ref "1-4", following the student's last line. That proves a failed lookup left no stale state behind.